The image class keeps 32-bit pixels whose top byte is transparency, but those images cannot be shown. They cannot be drawn on a device context, either 1:1 or scaled. They cannot be blended over what is already painted. They cannot be built from a bitmap of the drawing layer. There is also no way to turn an ordinary drawing into such an image with correct transparency. I need all of these so that images with per-pixel transparency can be displayed, resized on screen, and made from drawings. Opaque images should draw as fast as a plain copy.

Today CDib holds a packed block of 32-bit pixels with a BITMAPINFOHEADER and an m_opaque flag. It can copy itself out, resample and rotate. Nothing connects it to CDC or CBitmap, so callers have no way to display it or to fill it from GDI-style drawing. The top byte is transparency, not alpha: 0 means the pixel is fully painted and 255 means the background shows through. The blending must respect that.

For an opaque image, I plan a plain StretchDIBits SRCCOPY with COLORONCOLOR, at the natural size or at a given size. For a transparent image, DrawBlended grabs what the device currently shows in the target rectangle and loads it into a temporary CDib through a private CreateFromBitmapImage. It then composes each pixel as ((255−t)·src + t·bg)/255 per channel and draws the result back as an opaque DIB. I would rather do this than always hand the image to the painter as ARGB. Composing in a DIB keeps the transparency semantics in one place, and it ends with the same StretchDIBits path as opaque drawing. Some devices, such as a window, give no readable pixels, or return a grab of the wrong size. For those I fall back to building an ARGB32 QImage through PixelToQRgb and calling DrawImage.

The blend pass also refreshes m_opaque: if no pixel it samples has a non-zero transparency byte, it sets the flag, and later draws take the fast path. That means DrawTransparent and DrawTransparentStretched cannot be const, while Draw can be. Edge cases to handle are a null dc, no pixel block, and a target width or height below 1. Nearest-pixel sampling uses 64-bit products so large sizes do not overflow. A t of 0 copies the source and a t of 255 leaves the background untouched.

I also add CAlphaCapture, which still needs its implementation. The caller draws the same content once on black and once on white, keeping each result as 24-bit top-down B, G, R rows. GetPixel returns rendering 0's colour, with 0xFF in the high byte where the two renderings differ, and 0xFF808081 outside the surface. The header needs <vector> plus forward declarations of CBitmap and QImage.

Tests should pin down:
- the blend at t = 0, an intermediate value and 255;
- m_opaque turning on after a blend with no transparent pixels;
- the stretched index mapping;
- GetPixel marking painted versus background pixels and returning the out-of-range value.